Other tools sometimes write a stay's exit as an empty string instead of leaving it missing. Today such a stay is half-open. The rule that keeps a person to one open stay ignores it, and so does the index of present people. Some statements treat it as finished, so it is not counted as present, not found as the person's open stay and not closed by the next pass. An empty exit should mean open everywhere. Older files should pick up the corrected rule at start-up. A file that already holds such a pair should keep working, have the pair named, and get the new rule once it is mended.

Right now an open stay is spelled "out_date IS NULL" in several places. It appears in the partial index ix_inout_present, in the unique index ux_inout_open that MakeOneOpenStayIndex builds, in that function's search for people with two open stays, and in statements such as presenceAt and presentNow. A row whose out_date is '' matches none of these. So a person can hold one stay with an empty exit and a second one with no exit, and the unique index lets the second through. The present count misses the first, and a pass cannot close it.

The fix is to have one definition of an open stay and use it everywhere. That definition is a predicate, taking an optional column expression, that is true for both NULL and ''. I call it OpenStay. The index definitions, the pair search and every statement that reads open stays must all use it. If the indexes used one definition and the statements another, the planner could no longer use the partial index, and the rule and the reads would drift apart again.

Changing the DDL text is not enough on its own. ix_inout_present is created with IF NOT EXISTS, so an older file would keep its NULL-only index forever. I have EnsureIndexes look up the stored sql in sqlite_master and compare it with the wanted DDL. If they differ, it drops and recreates the index inside a transaction. I write that DDL without IF NOT EXISTS so the comparison can match exactly. The unique index needs the same treatment through a shared OneOpenStayDdl. There is one edge case. If the file already holds a pair under the new reading, which the older rule allowed, the new unique index cannot be built. In that case I leave the older index in place so it still refuses what it can, and I let the pair be named the way other pairs probably already are. I do not throw. Once the pair is deleted, the next EnsureIndexes installs the new rule.

Ordering also needs care when an entry, its exit and a new entry fall in the same second. The latest-first ordering should put the open stay after the finished one with the same in_date. So it sorts by in_date, then by the open-stay predicate, then by out_date, all descending. The pass code should also refuse a second open stay itself when a file has no unique index. Those pieces need a look alongside this change.

The test should start from an older file's shape. It rebuilds both indexes with the NULL-only condition and stores one stay with an empty exit and one with a missing exit for the same person. After EnsureIndexes, it checks that nothing throws, that the pair is named, that ux_inout_open still ends with the old condition, and that a lower-cased id is still refused by it. After deleting the second stay, both indexes must read exactly the new DDL.

With the new rule in place, the test covers empty-then-missing, missing-then-empty and empty-then-empty exits. Each time a second stay under a differently cased id must be refused. Finally, the statements must agree with the rule. StmtCountPresent must count the empty-exit stays as present. StmtOpenStayOfPerson must find the one open stay of P01. StmtPurgeStays must leave open stays alone. StmtSetOut must close the empty-exit stay, after which the present count drops by one.